Today a compile writes into one shared, mutable state that the program keeps for its whole run. Each new compile wipes the previous score and events, and compiling is tied to showing errors in the editor. So nothing can hold on to a finished compile while another runs, and playback, practice loops and highlighting all have to recompile and read from that shared state. I want each compile of a chart text to give back a complete, read-only result that any number of readers can keep and share. It should contain the text it came from, the settings it used, the score, the performance, the highlights, the tempo mark and how the compile ended. Telling the user about failures should be left to the caller.

Right now `Compile` takes a `CompileState&` that holds the context, score, chord definitions, events and settings all together. It clears the score and events and resets the context. It then runs parse, notation check, form unrolling, style marks and rendering in one chain of `&&`. On failure `Failed` clears the state again. `ShowCompileResult` and `CompileScore` then send the outcome straight to an `Editor` and `ErrorPresenter`. Every result lives in one slot, and it is gone the moment anything compiles again. The playback engine holds that same state by reference and compiles it itself on play and on loop.

So I am turning `Compile` into a function that takes the text by value plus a set of options. It returns a `shared_ptr<const CompiledChart>` that owns the text, the settings, score, performance, cues, tempo mark, result and chord definitions. The context becomes a local, because only the hints and the failure reason outlive the compile. I considered keeping the state struct and copying out of it afterwards. That would still tie compiles to one owner and would copy the whole performance, so a fresh object per compile is cleaner. The presentation functions leave this file. Whoever shows errors has to read `chart->result`, and I still need to check where that call moves.

There are some subtleties. Chord definitions from the options are shared and const, but a chart adds to or replaces them. So I copy them into a new instance, or start empty when none are given, and keep that copy on the chart. The caller's set stays untouched. The notation kept in the chart's own line now wins over the user's setting in `chart->settings.notation`, not only for rendering. I also record `score.notationKept` so readers know it came from the chart. The mixer line in the chart's comment is applied only to a copy of the settings handed to `RenderArrangement`. The stored settings keep the caller's parts. `ParseAndRender` also splits apart, so that when a stream consumer is given it gets `Begin(chart.score)` after checking passes and before rendering. The performance is pointed at that stream, so a long song is never held whole.

Failure handling needs care. On `bad_alloc` I clear the score and the performance and report `kOutOfMemory` into the local context, as before. On any failure the performance is emptied. The score is kept when the outcome is `NothingToPlay`, because that chart was read whole and its structure is still useful for measure lookups. For a language error or a fault the score is cleared. The tempo mark is copied from `scoreTempo` only when the score gave one and the outcome is not a language error.

After an accepted compile I collect cues by walking the performance for `EventKind::Highlight`. Each cue records the event's index and its text range. When streaming, the kept performance is probably empty, so the cues will be too, and highlighting has to come from the stream in that case. The playback engine already moves to preparing a `Performance` from a shared chart, scanning program changes from `chart->performance`. The old tempo-text parsing and fake transport go away with it. Other callers of `CompileScore` and `CompileState` still need a look.

Tests should pin several things. A chart's own notation line overrides the option and sets `notationKept`. The caller's chord definitions are unchanged after a chart redefines a chord. A language error leaves the score, performance and tempo mark empty, while nothing-to-play keeps the score. Cue indices point exactly at highlight events. A given stream receives `Begin` before any events. Two compiles return independent objects, and the first stays intact after the second.